When a sample stream is interrupted, `async for batch in stream` stops at once. Samples that were already queued are silently dropped. The async loop should keep yielding those queued batches after interrupt() and end only once they are drained. If the stream is closed, the loop should still end straight away.

Today `__anext__` checks `self._ended()` at the top of every round. So as soon as the stream is interrupted it raises StopAsyncIteration, even if samples are still waiting. It also builds its own future with `_take(self, 0.1, 0)`, shields it, and clears `_pending` by hand on each path. That duplicates what the async take helper probably already does. I'll call `next_async(self, 0.1, 0)` directly and drop the manual `_pending` bookkeeping; that needs checking against how `next_async` tracks its pending future.

The loop will now ask for a batch first and return it if non-empty. Only after an empty batch does it consult `_ended()`, so queued data drains before iteration stops. A RuntimeError still maps to StopAsyncIteration when the stream has ended, now `from None` so the traceback stays clean. Otherwise the error propagates. A closed stream probably makes the take raise straight away, which keeps the "end at once" behaviour. The docstring needs updating to match.

Tests should push samples, interrupt, and check that every queued batch arrives before the loop ends. They should also check that a closed stream ends the loop immediately.